The video window's starting picture size is hard-wired in the viewer profile (panoview at 320×240), so the window can't begin at the size the playback side actually uses. The start size should be given when the video window is created, so each program (panorec, panoview) can open its video window at its own picture size. The existing tests should keep passing with explicit sizes.

Right now the VideoWindow constructor takes only the profile, the panel and the frame handoff, and it seeds m_picture from profile.startPicture. That ties the picture size to the viewer profile. Picture size, along with work buffer, field of view and speed, is really a playback concern, and the profile is being paired with playback settings in ProgramProfile. I'm removing startPicture from the viewer profile and adding a QSize startPicture parameter to the constructor, right after the profile. The window keeps a const reference to the profile for everything else.

In this test file, every construction has to pass the size explicitly. The panoview presentation test passes QSize(320, 240), matching the old profile value, and it still expects the child window at QRect(28, 46, 320, 240). That pins down that the passed size, not anything in the profile, drives the initial geometry at the panel offset. The panorec tests pass QSize(480, 360). I assume that is panorec's playback start size, but I still need to check it against the panorec playback settings. The caption, status bar, progress bar and close-swallowing checks don't otherwise depend on the size. Every other place that constructs VideoWindow has to be updated the same way, probably taking the size from the program's playback profile.